AudioSaver renders its leading ID3v2 tag by hand, using a string stream and id3lib's stream writer inline. The same tag-to-bytes rendering is probably needed elsewhere. It should live in one shared place so every writer produces identical ID3v2 bytes and this saver stays simpler.

Right now WriteLeadingID3v2 fills an ID3_Tag through FillID3v2Tags and returns true early if NumFrames() is zero. Otherwise it builds an ostringstream, wraps it in an ID3_OStreamWriter, calls Render with ID3TT_ID3V2, and writes the resulting string to m_Stream. That rendering step is generic. Keeping it inline means any other place that has to emit an ID3v2 block would duplicate the writer setup. I'm moving it into a helper in the tagfile namespace that returns the rendered bytes as a std::string. This file can then drop its sstream and id3/writers.h includes.

The early-out changes from checking frame count to checking whether the rendered bytes are empty. The helper therefore has to return an empty string when the tag has no frames, or the saver would start writing a header-only tag. A test should pin exactly that: an info struct with nothing to tag writes zero bytes and returns true. A populated tag should produce the same bytes as before.